Some numbered texts contain "%1".."%9" placeholders, and callers today get only the raw text from Text(id, language), so each call site has to fill in the values itself. I want a single way to get a numbered text in a given language with its placeholders already filled in, so callers stay short and all do the substitution the same way.

Today the header offers Text(TextId, Language), which returns a string_view into texts that live for the whole program, plus a number reader for the window sizes. Any text with "%1".."%9" slots is handed back raw, and the caller has to do the substitution. A FillIn routine is meant to do that substitution. I will add a second overload of Text that takes an initializer_list of string_view values and returns an owned std::string, since the filled-in result cannot point into static storage. An initializer_list lets call sites write the values inline without building a container first. The header then needs <string> and <initializer_list>.

In the detail header I am also dropping the FindNumberedText lookup over kNumberedTexts. Anything that still calls it probably needs moving to the existing Text lookup, and I still need to check for such callers. Tests should cover one value, several values, a placeholder with no value given, and a text with no placeholders, which should match the plain Text result.